The hardening tests cover imports killed at many points, but not a compaction killed halfway. When a data set has been deleted and only the write-ahead log holds that deletion, compacting the database builds a copy, removes the old log, and then renames the copy over the file. If the process dies between those two steps, we need to know the database is still intact and unchanged. We also need to know that the next compaction clears the leftover copy and finishes. Without a test for this, a lost deletion or a corrupted file after a crash could go unnoticed.

Today this test program kills imports at named points (after the load, during the post-import run, its commit and its checkpoint). It then compares the database's contents and integrity with either the state before or the full import. Nothing exercises HerstelEnComprimeer. That is the routine that compacts a database by writing a copy, removing the old log and renaming the copy into place. The gap that worries me is the window after the log is gone but before the rename. If the deletion of a data set lived only in that log, a bad ordering would lose it, or leave a file that no longer matches its log.

To get there I need a database whose last committed change exists only in its "-wal" file. I import the same ADF twice as "Blijft" and "Weg". Then, in a child, I open the database and call VerwijderDataSetTabellen for "Weg", and the child dies via sterf() before closing. The child's result should be -1, and the log must still exist afterwards. To record the expected contents without checkpointing the original, I copy the file and its log to a separate name and read that copy. Reading the original would fold the log in and destroy the very condition I want. The expected state has integrity "ok" and no "Weg_Mutaties" object.

Killing at exactly the right moment is the hard part. The abort points used elsewhere are probably inside the import code, and compaction has no such hook. I could add a hook to the compaction routine, but I would rather not put test plumbing into production code for one case. Instead I define rename with C linkage in the test program. It kills the process with SIGKILL when the target equals a path held in a global, and otherwise forwards to the real rename found through dlsym with RTLD_NEXT. std::filesystem::rename ends up calling it too, so whichever API the compaction uses is caught. The global is set only inside the interrupted child, so the parent and the later clean run are unaffected.

The edge cases are what the kill leaves behind. After the kill I expect the compacted copy, pad("ABCD9879.MDB"), to exist and the old log to be gone. That confirms the kill landed between the two steps rather than earlier. The database file itself must then pass the integrity check and show the same object set as the reference copy. That only holds if the compaction checkpoints the log into the original before removing it. If that ordering is wrong today, this test will expose it, and I will need to look at HerstelEnComprimeer.

Recovery matters as much. A second compaction in a fresh child must succeed even though a stale ABCD9879.MDB is lying in the directory. Afterwards that temporary must be gone and the contents must still equal the reference. If the routine refuses to overwrite an existing temporary file, it will need to clear it first.

Supporting pieces: this file now needs the headers DataSetTabellen.h and HerstelEnComprimeer.h, and the rename override needs dlsym, RTLD_NEXT, kill and SIGKILL. I should check that those declarations are reachable through the existing includes; dlfcn.h and csignal may need to be added. The header comment also gets a sentence describing this case. The test should pin down four things: the kill happens at the rename, the log is gone, the file is intact and unchanged, and a rerun cleans up.